Reading the settings file does not check what sort of file sits at its path. If someone puts a FIFO there, the open call can block and the program hangs. A device or an endless stream in that place is read with no limit at all, and a huge file is loaded whole. The goal is a settings read that refuses anything other than a regular file and refuses a file far larger than any settings file could be. A missing file must still count as "not present", not as an error.

Right now readStampedFile opens the path with O_RDONLY | O_CLOEXEC. ENOENT means "no file" and returns an empty StampedFile. After that it calls fstat, sets the stamp and reserves st_size bytes. Then it reads 64 KiB chunks until EOF, retrying on EINTR. A directory in the file's place shows up only later, as EISDIR from read. Nothing checks the file type before open, so a FIFO can block forever, and nothing caps the total size. It has its own strerror-based failure message too.

Other places need the same kind of read. The store loader in MonthBuffer::Load is changing to a regular-file read with a size cap, and the atomic-write code is moving its descriptor and error helpers into shared Linux files. So I won't patch the checks into this function. I'll call readRegularFileIfPresent with a limit and copy its result over: exists, the bytes, and the stamp, taken from the stat info that comes back with the content. I set the cap, maxSettingsFileSize, to 64 MiB. That is far above anything the program writes, and it stops a runaway read before it starts. Errors pass through unchanged with fail(content.error()). The wording of the message now comes from the shared helper, so any test that matches the old "Cannot read" text needs to be checked. The raw POSIX includes other than sys/stat.h and the local failure helper are no longer needed. stampOf stays, because stampOfPath still uses it.

Tests should check four things. A missing path gives exists == false with no error. A FIFO at the path returns an error quickly and does not hang; the new TempDir::makeFifo helper builds that case. A directory at the path is an error. A normal file gives matching bytes and a stamp. A symlink to a regular file probably still reads through the link, but I want to confirm how the helper treats links before I assert that in a test.